The Tandor page and the emulator page each build the same page frame by hand: the console panel goes in a scroll area, which goes in a horizontal splitter next to the side controls, with the same stretch factors, starting sizes and margins. Any tweak to that frame has to be made twice, and the two pages can drift apart. The Tandor page also repeats a create-then-connect pattern for every option check box. I want both pages to share one definition of the console page frame, and the Tandor option boxes to be set up uniformly. Nothing should look or behave differently.

Today the TTandorPage constructor puts its Consoles widget in a QScrollArea set to widget-resizable. It then puts that scroll area in a horizontal QSplitter next to whatever BuildControls returns. It gives stretch factor 1 to the consoles side and 0 to the controls, with starting sizes of 760 and 240. Last, it wraps the splitter in a QVBoxLayout on the page with margins of 4 on every side. TEmulatorPage does the same with its TerminalPanel and the Side tab widget, down to the same numbers and nearly the same comment. So the page frame is really a shared fact about the shell, and it is stored twice.

I will move that arrangement into a single free helper in the shell, declared in a console_page_layout header. It takes the page, the console widget and the side widget, and it does the scroll area, the splitter and the outer layout in one place. A free function fits better than a common base class. The two pages already inherit differently (TTandorPage also derives from TLinkShell), and all they share is layout, not behaviour. The helper has to set the layout on the page it is given, as the old code did by constructing QVBoxLayout(this). It has to keep the stretch factors, the 760/240 sizes and the 4-pixel margins exactly. Once both callers use it, neither page file needs QScrollArea or QSplitter, so those includes go and the new header comes in. I still need to write the helper's own source and header and add them to the build.

The second duplication is local to BuildControls. Each of the four option boxes (cbEnableTandor, cbEmulateTandor, cbShowCommsBytes, cbShowAll) is made by NewCheckBox and then connected to a TTandorPage slot with a separate connect call. I will replace the anonymous-namespace NewCheckBox with a private member, NewOption. It takes the caption, the object name and a pointer to a member slot of signature void(bool), and it does the connect itself. It has to be a member because connect needs `this` as the receiver. With the connection folded in, a box can no longer be created and left unconnected by mistake.

One subtle point is the parent. NewCheckBox was given Options or Traces as the parent, but NewOption makes a parentless box. That is fine because every box goes straight into Form->addRow or TraceLayout->addWidget, and the layout reparents it to the group box. Object names keep their values, so lookups by name still work. The slots are still connected to QCheckBox::toggled.

The member has to be declared in the header next to BuildControls, with a short comment. The emulator page changes only its includes and its constructor, which now calls the shared helper. There are some unrelated tidy-ups nearby, such as shorter lines in the Tandor test and braces in AvailableSerialPorts, and they do not change behaviour.

On testing, the existing main-window Tandor tests already drive the emulated target through the terminal. They should pass as they are, which shows the page still builds and the options still affect the link. It is worth pinning down that findChild finds each named check box, and that toggling cbEmulateTandor or cbEnableTandor still updates the workspace link settings. A layout check could also confirm that the page's layout holds one QSplitter whose first child is a QScrollArea. That guards the shared frame for both pages.